When a report is run from the overview, a choice the user ticks in a filter list that the report never reads goes unnoticed. The report then prints rows the user did not choose. The overview road should write this to the report log, the same way the PDF export already logs parameters it did not read.

Today ReportParamsNotRead builds the "the filter X (place) was not read: reason" lines, but only for the PDF export's JSON reportparams. TGivenFilter is private to its implementation file and carries a QJsonValue that nothing needs. The overview's RunItem runs Setup, Output and Finish without checking which of the ticked choices the report asked for. I'll move TGivenFilter (name and place) into the header and add FiltersNotRead. It takes any list of given filters and the set of names read, matched exactly, and returns the same capped lines (MaxUnreadParamLines, with a last line counting the rest). Both roads then share NotReadLine, so the wording stays the same on each.

Building the list of given filters stays with each road. The overview needs the names the item read: GetFilterCondition and GetFilterValues note each name, taking the canonical spelling from Filters and stopping at a bound. The overview also needs the chosen panels, skipping the period filters, repeated names and panels with no values, but keeping a panel where no row is ticked. It has to log on abort and on exception too. A test should run the shipped definitions through both roads and check the printed rows and the log.